When tabs are brought back after a crash, or after "restore previous session", the message saying so appears in the status box. The pages' own status texts ("Listo") overwrite it almost at once. The message should stay visible until the person dismisses it.

Right now SessionKeeper writes kSessionRestoredText or kPreviousSessionReopenedText into the shared statusBox. It then tries to outlast the pages. It records each reopened view in announceFor_, and Browser routes pageEvents_->onDocumentComplete to OnDocumentComplete, which puts the announcement back the first time each of those pages finishes loading. That is fragile. Any status text set after the last completion still wins, and it takes bookkeeping of view indices, and the mechanism exists only because the status box belongs to the pages. I would rather give the session its own NoticeBar that stays until it is closed. The keeper then calls notice.Show, announceFor_, announcement_ and OnDocumentComplete go away, and Browser no longer wires onDocumentComplete.

BrowserParts gets a sessionNotice pointer. Like sessionTimer, the keeper is built only when it is present. Whoever fills BrowserParts needs a look so that it supplies the bar. The test should use a fake notice bar. It should check that the restored text is shown after OnWindowReady when a session is reopened, and that nothing is shown on an ordinary start. It should also check that RestorePrevious shows kPreviousSessionReopenedText.